After loading a microsecond-measured result file, the document view's statistics should read exactly as the file writes them, and that needs a test. Today the test helper can only print statistics it computes itself from a record. It cannot print the statistics the view already holds, so the view's figures cannot be compared with the file's text.

The test helper StatisticsTexts takes a CJumpResultIo, calls CalcStatistics into a JumpStatisticsSet, and then formats each metric in metric order. Each metric gives mean, deviation, maximum with its jump and time, and minimum with its jump and time, using the catalogue's displayScale, "%.3f" and integers. The view receives a statistics set rather than a record, so nothing can format what the view actually shows. I split the helper. The formatting moves into an overload that takes a const JumpStatisticsSet&. The record overload keeps its behaviour by computing the statistics and passing them to the new overload. That keeps existing callers unchanged and guarantees both paths use one formatter. Copying the formatting into the test or building a record from the view would let the two drift apart.

The document test should pin down three things. The record's data lines and statistics after load match those of the saved series. The view's statistics, formatted, equal the same texts. An unchanged save reproduces the file's bytes. A hand-edited contact time should probably raise the warning notice, with the metrics recomputed from edge times.